The communication log omits two things that matter when diagnosing device sessions. It does not record when a device refuses a connection, or which bus address was refused. It also does not record how long the device took to answer a transaction. Both should be logged so traces show refused connects and per-transaction answer timing.

In ConnectRequest, the refused branch builds a CommunicationError with kErrorConnectionRefused and sets record_.fault, but nothing goes to log_. A refusal therefore shows up only in the fault record and the delivered connect response, and never in the trace. In TransactionRequest, log_->transaction already receives the direction, slot, index, data, optional error code and the secret flag, but not the device's answer delay. I'll add a refusedConnection entry to the logger that takes answer.busAddress, guarded by the same `if (log_)` check used elsewhere. I'll also add a delay argument to transaction, filled from device_->answerDelay().

When answer.lost is set, no answer came back, so there is no meaningful delay. I'll pass 0 then, the same way the error code becomes nullopt. The logger interface and every implementation or mock of transaction probably need updating for the new parameter. Tests should check three things: a refused connect logs the bus address, a normal transaction logs the device's delay, and a lost answer logs 0.